The host now refuses an extension's header whole when its text could smuggle in extra header lines or a second answer, and answers with its own 500. The test extension has no command that hands arbitrary header text to the host, so this cannot be tested through the buffered, the sent-at-once or the redirect route.

The echo extension registers commands such as Later, Redirect and Boom, and none of them lets a test choose the raw header text. Redirect takes an address, but nothing passes lines to AddHeader, or sends them with SendResponseHeader before a streamed body. The host's checks differ by route. The status and a redirect's address are refused for any CR, LF or NUL. Header lines are refused for a NUL, a line break that does not end a line, a line that is no "name: value" field, or text after the blank line. So each route needs its own way in.

I am adding one command that takes the lines and a mode, defaulting to "add". "send" calls SendResponseHeader at once, and "redirect" calls ServerRedirect, writing "moved" only when that call succeeds. One command with a mode keeps the three routes symmetric. The "add" and "send" modes then write a fixed body.

Tests should pin down several things. Each kind of bad text on each route should give the host's 500 with a log line, and none of the planted text or "planted body" should reach the client. Well-formed lines should still go out. A Date line should be dropped, and so should Transfer-Encoding, Connection and Keep-Alive.